The same user-facing error texts are written out separately in several places: the re-encoder, the sheet importer, kivtool's reimport and picture encoding, the archive member replacer, and the editor window. Examples are "Couldn't open S16 file.", "Could not open output file!" and the archive-open messages. Because each copy is kept by hand, they can drift apart. The editor and kivtool should show identical wording from one shared definition, so a change to a message reaches every place that shows it.

In this file, kCannotOpenSource ("Couldn't open S16 file.") and kCannotOpenOutput ("Could not open output file!") are private constants. BuildImage, WriteOutput and ReencodeIcons use them. Elsewhere the same texts are typed inline: kivtool's EncodePictures, ImportSheet and the editor's ReplaceBtnClick all repeat them. The archive messages "Could not open Main Data (…)", "Could not open modified s16 file (…)" and "Could not open New Data file (…)" appear both in ReplaceMember and in ReimportCommand. Nothing ties these copies together.

I'll put the plain texts as inline constexpr constants in the headers: CannotOpenSpriteFile, SpriteFileNotFound and MaxIconsExceeded beside TIconTable, and CannotOpenOutputFile beside ReencodeResult. The path-bearing archive messages become small functions next to ReplaceMember, because they take an argument. This file then drops its two local constants and uses the shared ones. kCannotWriteOutput and kSourceChanged stay local, since only this file shows them. The editor wraps the char pointers with QString::fromLatin1.

The strings must not change by a byte. Any test, and probably any user, that matches on them would otherwise break. A test should compare the shared constants and helper outputs against the exact old texts, including the trailing punctuation and the parenthesised path.

The unused MakeFolder helper in the kivtool file can go at the same time. Before deleting it I still need to confirm that nothing else calls it.